The graph's document is one big mutable struct. Persistent data such as laps, the current track and axis choices sits next to view-only things like zoom ranges, the corner marks toggle, picture-in-picture and the cursor. Axes are bare ints and ranges are a six-slot array. Worse, after changing an axis or the laps, every caller has to remember to recompute the extents, or the graph draws against stale ranges. I want document edits to keep derived data consistent by themselves, and view state kept apart from the document. The graph must render pixel-for-pixel as before.

Today the rendering tests poke fields directly: `doc.xAxis = 1`, `doc.viewRange[2]`, `doc.cornersShown`, `doc.laps.Clear()`. After most axis or lap edits they call `Recompute()` so the full ranges match the new axes. The fixture's `Prepare` does this, and the time-axis and corner-mark tests repeat it by hand. That is the real problem. Extents are derived from laps, track and axes, but nothing ties them together, so any code path that forgets the recompute draws with the previous channel's range. The graph paint input also carries the highlighted axis as a plain int, where 0 means none and 2 and 3 mean the y axes. The ranges are indexed as x at 0 and 1 and y at 2 and 3, which only the comments explain.

The document becomes a `TDocument` with accessors and mutators: `laps()`, `currentTrack()`, `SetCurrentTrack`, `SetAxes`. It recomputes extents whenever the axes, laps or track change. View-only state moves to a `TViewState`. Graph ranges live under `graph.viewRange` and `graph.fullRange` with named `x`, `y` and `y2` members that each have `min` and `max`. `cornersShown`, `side.pipShown` and `cursorPosition` sit alongside them. The command context takes both, plus a session state. I prefer this over simply adding a recompute call inside the graph view. The benchmark and other views mutate the same data, and only moving the invariant into the mutators makes it impossible to forget.

For the tests I add small fixture helpers so each case changes one axis without restating the others: `SetAxis(doc, &TAxes::x, 1)` and `RemoveAllLaps(doc)`. `Prepare` drops its `Recompute()` and keeps `ResetRanges()` and the resize. The view ranges are still copied from the full ranges, and that reset is a view concern, not a document one. `ResetGraphRanges` now needs the graph view state passed explicitly. `TGraphPaintInput` gains the view state, and its highlighted axis becomes `TAxisKind::None` rather than 0. The mouse tests compare `HighlightedAxis()` against `TAxisKind::Y`, `Y2` and `None`. The margin pop-up menus switch from hard-coded ids and texts to the shared command ids, with texts taken from the View menu minus the mnemonic.

There are a few edge cases to watch. Clearing the current track through `SetCurrentTrack(-1)` must still suppress the labels and the zero line. Tests that overwrite `viewRange.y` after `Prepare` must not be undone by a later automatic recompute. Only the full ranges are derived, and the tests write the view ranges after the reset, so this should hold. The brace initializer `{0, 10000, 0, 10, 0, 10}` must still fill x, y and y2 in order, which means the range struct has to stay an aggregate. Setting an axis to its current value should probably still be harmless.

Other callers need the same treatment. The mouse fixture, the benchmark and the paint functions `RenderGraph` and `PaintGraph` all need the new context and enum. The benchmark can set all three axes at once with `SetAxes` and drop its explicit `RecomputeExtents`. Anything else reading `doc.xAxis` or the array indices still needs a look.

The tests should pin down that behaviour is unchanged. The known pixel at column 240, row 418 must keep the lap colour. The y view range must come out as -1/3 to 7 purely from setting the axes, with no explicit recompute. The second-axis mapping must keep 720-sample curves, and corner marks must disappear on a time axis after just setting x to time. If any of these pass only with a manual recompute, the invariant isn't really held by the document.